When a thread is guarded against stack overflow, it gets its own alternate signal stack. That memory is probably freed when the thread ends while the kernel still has it registered as the thread's signal stack. Any clean-up that runs later in the thread's exit, including a signal taken there, could then run on freed memory. When the guard ends, the thread should have back the alternate stack it had before it was guarded, even if it was guarded more than once.

As I understand it, guard_current_thread installs an alternate stack of STACK_GUARANTEE_BYTES with sigaltstack and keeps that memory in a thread-local owner, which frees it when the thread ends. I still need to check whether that owner ever unregisters the stack. If it doesn't, the registration outlives the memory. Thread-local destructors run in reverse order of construction, so any object made before the guard is destroyed after it and would run with a dangling signal stack. My fix is to save the stack returned by sigaltstack at installation time and have the owner's destructor reinstall it before freeing. I prefer this to simply disabling the alternate stack at the end, because the thread may have had its own stack beforehand (a runtime may set one), and restoring it keeps whatever was there.

Calling the guard a second time must be a no-op. Otherwise the saved "previous" stack would be the guard's own, and restoring it would bring back the very memory being freed. I should also look at how the main thread is handled, since its guard likely follows the same path.

The test starts a worker that creates a thread_local reader before guarding, so the reader is destroyed after the guard. The worker guards twice. The test then checks three things: the guarded stack has size STACK_GUARANTEE_BYTES, it has a different base from the original, and at the reader's destructor the base, size and flags all match the original. The test needs <csignal>.